The small Vector2D and Matrix3x3 operations (add, subtract, scale, compare, negate, dot product, matrix multiply, point transforms) sit out of line in the source files. Every call from another translation unit therefore becomes a real function call that the compiler cannot fold away, even though each body is only a line or two. These run in hot math paths. I want them expandable at the call site, with identical results and no change to the public API.

Today the header only declares these functions, and their bodies live in the Math source files. A caller elsewhere sees only the declaration, so without link-time optimisation it cannot inline even trivial work like x * other.x + y * other.y. Function calls probably cost more than the arithmetic for such tiny bodies. I will move the bodies into the class definitions, where member functions become implicitly inline. Length, Normalize and Save stay out of line: Length needs sqrt, Normalize has a threshold branch, and Save does file I/O, so moving them gains little and would drag more into the header. The free operator*(float, Vector2D) and Dot(a, b) sit at namespace scope, so they must be marked inline explicitly. Without that, each translation unit that includes the header would emit its own definition and break the one-definition rule at link time. The Matrix3x3 side gets the same treatment for Multiply, TransformPoint and TransformPointAlt.

Semantics must not move. Multiply must still build into a local product before assigning to out, so that out may alias this or other. Division by zero stays the caller's concern, and equality stays exact. Writing SetZero as x = y = 0.0f gives the same result. A test should include the header from two translation units and link cleanly. It should also check aliased Multiply, both transform variants, and the vector operators against known values.